The log window shows a log file differently from how the program writes its own logs. Control characters appear as Unicode control pictures (a NUL as "␀", a lone CR as its own picture), and bytes that are not UTF-8 all collapse into the same U+FFFD replacement mark, so the original byte values are lost. Operators comparing the window with the file, or with what the program logs elsewhere, see two notations. The window should show control characters and non-UTF-8 bytes exactly as the program writes them into its logs, in the "\xNN" form. CR LF and LF should still end lines, and long lines should still wrap.

Today `LogDisplayText::feed` decodes each block with `QString::fromUtf8`, holding back an incomplete UTF-8 tail in `cut_` for the next block. It then walks the resulting characters one at a time. A CR sets `pendingCr_` so that a following LF ends the line and anything else emits the CR. `put` maps code units below 0x20 (except tab) to the U+2400 pictures and 0x7F to U+2421. Decoding first is the root of the problem. Once `fromUtf8` runs, every invalid byte is already U+FFFD, and nothing downstream can recover which byte it was. To match the log notation I have to escape from the raw bytes, and `escapeLogText` in `core/base/runlog.h` already produces the "\xNN" form the program writes.

So I work on bytes throughout. I split each block on LF, drop a CR directly before the LF, and hand the bytes between breaks to a new `putText`. `putText` runs `escapeLogText` on them and then does the same column counting the old `put` did, still never breaking between surrogate halves. Splitting before escaping matters because line ends must stay line ends rather than become escapes. Only the bytes within one line ever reach the escaper.

The block edges need care. An incomplete UTF-8 tail still has to be carried over, or the escaper would see half a sequence and escape it. A CR as the last byte of a block must also be carried over, because its LF may open the next block. Rather than keep the character-level `pendingCr_` logic, I put that CR into `cut_` too, so the next block sees CR LF together and the per-line split handles it. The two cases don't collide: a trailing CR means the incomplete tail is zero. In `finish`, whatever remains in `cut_` goes through `putText`. A lone CR at the end of the file then shows as \x0D, and a truncated sequence shows as escapes. After that, an open line is ended as before. The header comment and the comment on `cut_` need to describe the new notation and the CR case.

Escaping expands text: a NUL becomes four characters. A block of the file can therefore produce up to four times as much shown text, and the loader's one-piece-per-block assumption no longer keeps each piece small. The loader needs to split what `feed` returns into pieces of bounded length. It should cut at a display-line end when one lies within the limit, so the window still takes in a few milliseconds of work at a time. The reserve estimate in `feed` is only a hint and can stay based on byte counts.

The big-log test that ends in a 2 MiB NUL tail must change its expectations. Each NUL is now \x00, so 250 fit in a display line of `kDisplayLineLength`, and the number of NUL display lines quadruples. The stall bound may need more room under the address sanitizer. Beyond that, tests should pin down these cases:
- CR LF split across a block boundary ends exactly one line.
- A lone CR mid-line shows as \x0D.
- A multi-byte character cut between blocks shows intact.
- An invalid byte shows as its own \xNN, not as a replacement mark.
- A final unterminated line still ends.